A diary's own export does not always come back when it is imported. In "List-comma" and "List-semicolon", a weather label, keyword or picture name that holds the separator shifts every later field. In "Simple-2" and "Simple-4", English weather labels such as "Sunny, then cloudy" are not read from the first line. Importing under a language other than the one the export was written in also loses weathers. Any export, in every text format and under either shipped language, should import back with its weather, keywords, pictures and text intact, and should add nothing to a diary that already holds those records.

Today ReadListLine cuts the four leading fields of a "List" line at each plain occurrence of the separator and leaves the rest as the diary. A keyword such as "Tokyo, Japan", a picture named "beach, sunset.jpg" or an English weather label with a comma therefore pushes text into the wrong field under "List-comma". SplitDateWeather reads the first line of the Simple formats as loose words. It gives up when there are more than five blank-separated parts, and it takes the weather from WeatherWords. A date, a weekday and a time followed by "Sunny, then cloudy" make six parts, so that line yields nothing. Weather text becomes a code through m_index.GetWeatherCode, which probably knows only the running language's labels. That would explain why an export written in Japanese and imported under English loses its weathers.

For the List formats I want the usual spreadsheet convention. A field holding the separator, or one that starts with a double quote, is written in double quotes with any inner quote doubled, and the reader undoes this. The writer and the reader belong together, so I put them beside the format helpers: QuotedListField, ReadListField, and ListSeparator, which replaces the three string comparisons in TakeRecord. The export side also has to quote these fields, and I need to check that it does. The diary stays as it is, since it already runs to the end of the line. Quoting only when needed keeps every line that never needed quotes byte-for-byte the same.

The reader has edge cases. A quote is a closing quote only when the separator or the end of the line follows it. Otherwise, as with "a" b, the field was not written by a quoting writer and is read plainly up to the next separator, keeping its quote. A line that ends inside the first four fields still stops early: ReadListField returns npos and ReadListLine returns, as before.

For the Simple first line, I parse the record time from the front first. That means a date of three digit runs split by '/', then an optional bracketed weekday longer than two characters in any language, then an optional time of two or three numeric fields. Whatever follows is the candidate weather. If it is empty, or the WeatherNames catalogue recognises it, that is the reading. Otherwise the old word-based reading (ReadDateWeatherWords) still runs, so a hand-written line with the weather among the words parses as it did. Only if that also fails does the leading-time split stand. I prefer this to simply raising the five-word limit, because a known label ends the guessing and commas inside the label stop mattering.

The catalogue has to be built once per run from index.m_localeDir. It is then passed through TakeRecord, RecordStore and StoreRecords, and ToStoredFields uses CodeOf on it instead of the index lookup. The callers and tests of SplitDateWeather need the new parameter. An empty catalogue must still behave like the old word reading, so the existing Japanese-line expectations hold.

The tests should cover several first lines: a three-word English label with a comma, an English label after a Japanese weekday, a Japanese label after an English weekday, and a label with no weekday. They should also cover lines where the old word reading must still win. A full round trip is also needed: every weather plus none; keywords and diary texts holding commas, semicolons and leading or inner quotes; awkward picture names; exported in every import format under each shipped language and imported under each. Into the diary that holds the records nothing should be stored. Into an empty one each record should come back once with its text, the same keyword words and its weather code.